An INI profile written under a section or key name that has leading or trailing blanks (spaces or tabs) should read back under that same name. The trimmed form of the name should find the value too, and listing the section's keys should return the trimmed key. Writing and reading must agree on names.

The test's comment says names are trimmed "on the way in as on the way out". The emulated WritePrivateProfileStringW probably stores section and key names as given, or trims them differently from the read side. Either way, a value written under " s\t" / "\tk " cannot be reached by the same untrimmed name through Get. I want one normalisation, stripping outer spaces and tabs, applied to section and key names both when writing and when looking up. That way the stored name and the requested name always compare equal, and I avoid special matching rules in the lookup. This needs a look at the write path and at the key-enumeration path, where a null key name lists keys.

The test writes with padded names, expects that write to succeed, and checks three things more. Reading with the same padded names returns "v". Reading with the bare "s"/"k" also returns "v". Enumerating the padded section with a null key and an empty default yields exactly "k" followed by a single terminating null, so nothing untrimmed leaks into the file.